The client editor moves the client and note lists' "current" record around behind everyone's back. Loading the open client, starting a new client or note, and opening a note for editing all reposition that shared cursor as a side effect, so other code reading it can find it somewhere unexpected. A new client or note with no record to go before also lands before the first record of the whole list, even when a search hides it. The editor should read and place records by key, leaving the lists' position alone. Without an anchor, a new record should go before the first row the list shows, or at the end when it shows none.

Today ClientEditor leans on each store's cursor. load() calls m_library.locateOpenClient() and then reads clients.name(), notes1() and notes2() from whatever is current. newClient() calls setCurrentKey(before), falls back to select(0), and takes m_newIndex from a clamped current(). commit() locates the open client again and goes through currentRecord() and keyAt(current()). newNote() and editNote() do the same with the history's notes, and pickNote() reads currentRecord(), createdText() and colour() off the cursor. Every one of these moves shared state that the editor has no business owning, and LibrarySession is already moving toward selections held as keys.

The fix is to address records by key. Library gets an openClientKey() that finds the key of the record whose file matches the open file, returning 0 when nothing is open or the file is missing. load() takes record(openClientKey()) and empties the editor on null. commit() checks the key for 0, reads the stored record through record(openKey), and passes openKey to change(). editNote() fetches record(key), checks for null and for LineType::Notes, and hands the note and its key to pickNote(), which now takes them as arguments rather than reading a cursor.

Without a cursor, pickNote() has to format the date and colour itself. I plan to build the date with TextForm::fromDateTime(note.created) and to take the colour as stored only when it is between 0 and 6, falling back to 0. That probably matches what createdText() and colour() did, but I still need to check both against those accessors so the dialog shows exactly what it did before.

Placement needs one shared rule for clients and notes, so I plan a small template, placeBefore, over any store: the index of the `before` key when it exists, otherwise the first entry of shownRows(), otherwise count(). That replaces the old select(0) fallback, which put a new record at the top of the whole list even when a search hid that row, so it appeared somewhere the operator couldn't see. The result is always within 0 to count(), so the old std::clamp is no longer needed. For notes, newNote() stores keyAt(placeBefore(...)). When placeBefore returns count(), that is one past the last row, and I'm relying on keyAt answering 0 there, the same "at the end" reading deleteFrom now uses for keyAt(index + 1). That is worth confirming rather than assuming.

I'm not keeping locateOpenClient() as a helper called here. Its name suggests it moves the cursor, which is exactly the side effect I want gone. Whether anything else still needs it is a separate question. One ordering detail in commit(): the refused-edit branch and the m_message check now come after the openKey lookup rather than after the locate call, and the "nothing changed writes nothing" comparison reads the same fields it did before.

Tests should pin down four things. First, that newClient and newNote with an unknown `before` under a search go before the first shown row, and go at the end when the search shows nothing. Second, that with a known key they go right before it. Third, that load, commit and editNote leave the clients' and notes' current position exactly as they found it. Fourth, that commit still writes the open client when the cursor sits on another record, and that editNote refuses a key that is missing or whose type is not Notes.